Sorting a dataset on a text column is slow when there are many rows, and it is just as slow the second time on the same column, because every comparison goes back through the locale's collation. Users re-sort the same grid column often, for example toggling between ascending and descending or sorting again after small edits. The second and later sorts on an unchanged text column should cost little more than the sort itself. Any change to that column's texts must still give a correct order, with the same results as today for every kind of key.

Today each text column keeps all of its cell texts one after another in a QString named chars, and each slot holds a TextRef (offset and length) into it. Its other plain arrays are std::vectors that use an Unset allocator, which leaves new elements unset so that a large load touches memory only once, in the thread that fills it. Nothing about a column's order is kept between sorts. A sort on a text column therefore probably runs the QCollator on every pair it compares, and it pays that cost again in full on every sort.

I want to work out, once, each slot's place in the collator's order and keep it on the column. A sort can then compare integers. Texts the collator finds equal share one place, so ties behave as they do now. I am choosing this over a sort key per cell, which would cost far more memory, and over simply sorting faster, which would still repeat the collation work. I will add textRanks(c, coll), which returns a vector indexed by slot. The ranks vector and its ranked flag are mutable, because the ranks are filled in from a const read. The caller must pass the same collator every time. The ranks say nothing useful for null cells or free slots.

The hard part is throwing the cache away at every point where a column's texts change. putText forgets the ranks unless the caller says it will set the cell's place itself. putUtf8 forgets them when it writes straight into the column. When threads read texts apart from the columns, it leaves that to merge(), which I still need to check forgets them too. holdVariants and clear forget them as well. copyRow is the exception: the copied text is the same, so it keeps the source's rank. The ranks vector may be shorter than the new slot if the store has grown since the ranks were made, so copyRow resizes it to m_size first. compactText only moves characters and does not change any text, so the ranks can stay.

While I am here, I am moving the Unset allocator out of this header into its own PlainArray template and storing the characters in PlainArray<char16_t> instead of QString. That applies to the column and also to TextsApart::chars, so both can be handled the same way. Texts are appended from a pointer and a length. compactText builds a new PlainArray and moves it in. squeeze calls a shrink helper instead of using QString's squeeze rule. The check against the quint32 maximum on the text size stays. I still need to confirm that every place reading col.chars as a QString, such as text() and merge(), now uses constData and a size.

On the edge cases: a forgotten cache costs only a recompute, but a cache that is kept when it should not be gives a wrong order. So every path that writes text must forget the ranks, and the only path that keeps them is the copy, where the text is known to be identical. Clearing resets the ranked flag too, so a reopened dataset starts fresh.

The tests should sort a text column, sort it again, and get the same order. Then they should edit one cell, insert or copy a row, clear and reload, and change the column to variants, checking the order after each against what the collator gives. Rows that collate as equal and null cells should keep their current placement.